A progressive JPEG keeps a coefficient store holding every block of the image from scan to scan. A hostile or damaged header can declare huge dimensions, and the decoder then tries to allocate that much memory. There is also no way for callers to cap it. I want progressive decoding bounded by a memory limit that callers can set before decompression starts, with a sensible default. A store over the limit should fail cleanly as out of memory. Large legitimate stores should cost only the memory their scans actually touch.

Today the allocator record carries only allocate and free, and a null record means malloc and free. The only zeroing path is AllocZeroed, which allocates and then memsets the whole block. For a big coefficient store that memset touches every page up front, so memory use tracks the declared frame size rather than the data actually scanned. I'll add an optional allocateZeroed hook to the record. The default is calloc, and AllocZeroedUntouched falls back to allocate plus memset when the hook is null, so existing custom allocators keep working. That way pages the system zeroes lazily are only paid for when a scan writes them.

I'll add a memoryLimit on the context and set it to kJpegDefaultMemoryLimit (1 GiB) in CreateDecompressor. SetMemoryLimit has to be called before StartDecompress, and sub-decompressors must inherit the parent's limit. A store larger than the limit fails with -1. The header comment needs to state both the fallback and that failure. Tests should show that a progressive store just over a lowered limit fails as out of memory, that one within it decodes, and that a fuzz harness can then decode JPEG frames without its own size cap.